There's no way to join one curve onto the end of another. Users need that to chain arcs and segments into a single open curve. The result must be correct, and a join that fails must leave the original curve exactly as it was, not half-changed.

Today a curve can be built from circles and arcs through a temporary kglNURBS record and stored back, but it cannot be extended by another curve. I'll add Append: a null argument returns 0, and an invalid (empty) curve just becomes a Copy of the other. Otherwise I'll convert both curves with ToNURBS, call AppendCurve, and rebuild from the points, knots and order. The trap is writing the result straight into this curve. SetFromArrays can fail partway, for example on a point that overflows once its weight is divided out, and that would leave the curve corrupted. So I'll build into a separate kglNCurve, check IsValid, and only then exchange storage with a private Swap. Swap trades ctx, pol, knt and p without allocating, so it cannot fail after the point of commitment.

The tests should check four things. An empty curve takes the other's knots. Two quarter arcs join into a half circle that ends at (-1, 0) and stays on the unit circle. An arc carrying a 1e308 point with a small weight makes Append return 0. After that failure, the original knots, first control point and validity are unchanged.